Getting one picture from the middle of a video is slower than it needs to be. Opening a file decodes frame 1 even when the caller only wants to seek, and the frame count arrives later from a pass that opens the file a second time. A caller that needs the count at once, such as the frame command, waits for both. For MP4 and QuickTime files the count should be known as soon as the file is open, without opening it twice. Reading afterwards must still give exactly the same frames as a normal opening.

Today VideoFile::Open decodes frame 1 and then leaves the count pass to run beside it. That pass opens the file again. For MP4 and QuickTime the pass needs only the sample table, and this suite already checks that with readsSampleTableOnly and expectSameIndex. So the count could come from the demuxer Open already has, on the caller's thread, with no second opening. The frame command is the first user. It seeks at once, so it has nothing to do while a background pass opens the file again, and decoding frame 1 on the way is wasted work.

My plan is two opt-in settings on VideoFile. SetCountFirst reads the table from the demuxer that was opened. SetSeekFirst leaves frame 1 undecoded where frames are named by their own times. I will not add a separate cheap open just for counting, because that is the same second opening I am trying to drop. Reading the table through the live demuxer has a cost: it moves the demuxer. I have to put it back where reading starts, and openDecoder can then skip reopening when input->atStart() says nothing has been read yet. If that rewind is slightly wrong, the file would drop a frame, shift the timestamps, or hand the decoder a bad first packet. None of those would fail loudly.

That is what the test in this file has to pin down. For each fixture I read every frame from a usual opening and keep its CurrentFrame, CurrentTime and pixels. Then I open the file with count-first, both with and without seek-first, and compare frame by frame. I copy the pixels row by row, only width times bytesPerPixel per row, so padding at the row ends cannot differ by accident. The comparison goes field by field with EXPECT_EQ and an equality test on the pixels, not through the defaulted operator== on the small struct. The test also checks that KnownFrameCount has a value straight after Open, since that is the whole point.

One edge matters for the test itself. A pass kept from an earlier opening of the same file could supply the count and hide the new path, probably because passes are keyed by file identity. To avoid that, each case opens its own copy of the fixture in a TempDir, named by the mode. Another edge is a cut-off file. There, what decodes decides the count, so I compare FrameCount only after both files have been read to the end, not straight after opening.

This test file needs includes for VideoFile.h, filesystem and vector. Elsewhere, VideoFile's Impl::open needs the two new parameters, the failure for an undecodable file has to move to the first read, and the frame command turns both settings on.